In the chat room, every message draws its own avatar and name, even when the same person sends several messages in quick succession. This makes conversations noisy. Messages should group instead: a follow-up from the same sender within about a minute should show without repeating the avatar and name.

Separately, image files sent as file messages should show as pictures. Any image that fails to decode should still appear as an ordinary file bubble.

Right now AddMessage builds a bubble through qn::CreateMsgItem and wires its signals inline. It chooses send-result and name slots by the ctx's IsRecv, and it hooks sg_update to a relayout. It never looks at the bubble before it, and MsgItem::paintEvent always paints the avatar, initials and name line. I'll compare the new bubble's data with the last bubble in message_lw_. A continuation needs the same IsSent and senderName, and a gap from 0 to kContinueSeconds seconds, parsing msgTime as "yyyy-MM-dd hh:mm:ss". Times that don't parse, or that run backwards, don't continue. When it continues I set the continued flag and resize, since the height probably shrinks. Then paintEvent skips the header.

Picture bubbles also need a way back to a file bubble, so the connections move into a ConnectBubble helper that a replacement can reuse. ConnectBubble reads the sent/received direction from Data()->IsSent(), because the ctx has already been moved away. The Sig_NotAPicture to ShowAsFile connection must be queued, because the picture is still on the stack when it emits. Tests should pin the gap boundaries, a sender change, unparseable times, and a picture that falls back to a file.